If one of the bitmaps cannot be created while the ZidIdirAruriz editor is being constructed, the constructor throws and the bitmaps it has already made are never released. This happens because the destructor does not run for an object that was never fully built. A failed construction should leave nothing behind and still report the error to the caller. Only the success path is handled today.

Today the constructor creates hBackground, hAboutScreen, hNewKnob and hOrderSwitch one after another with plain new. The destructor closes the frame if there is one and then calls forget on each non-null bitmap, setting each pointer to nullptr. If any of those constructions or allocations throws, the exception escapes the constructor. ~ZidIdirAruriz then never runs, so every bitmap made before the failure keeps its reference forever. I'll move the destructor's forget loop into a private forgetBitmaps member and call it from two places: from the destructor after close, and from a catch (...) around the four allocations, which rethrows afterward.

Sharing one routine keeps the two cleanup paths identical. It also handles partial construction cleanly. The pointers the failing step hasn't reached yet are still null, and the loop is already written to skip nulls, so only the bitmaps that actually exist get forgotten. This relies on the four members having nullptr defaults, which I still need to confirm in the header. The header also needs to declare forgetBitmaps. RazOruRerora needs the same treatment. A test should make the third allocation throw and check two things: the exception reaches the caller, and the first two bitmaps end up released.